Sweeping a folder reports a generic I/O error when the folder goes away or turns out not to be a folder at the moment it is opened, while listing the same path reports not-found. Sweep should give the same not-found answer, so callers can treat both operations alike.

Right now zvFileSpaceSweep does its own lookup. It calls zv::Resolve with Follow::kAll and returns ZV_E_NOTFOUND when the place is missing or is not a directory. Then it dups the root or openats the name with O_NOFOLLOW | O_DIRECTORY. Any failure of that open becomes ZV_E_IO. So if the entry is removed, or is swapped for a file or a link after Resolve checks it, the caller sees an I/O error instead of not-found. The listing code already has a helper, OpenFolder, that opens a folder and maps ENOENT, ENOTDIR and ELOOP to ZV_E_NOTFOUND. It is buried in an anonymous namespace, and the sweep's own open lacks that mapping.

Adding the errno mapping inline would leave two copies that can drift again. Instead I'm pulling OpenFolder out of the anonymous namespace, declaring it in the shared header, and calling it from the sweep. NameBefore stays file-local. The sweep then only checks the status and passes the descriptor to SweepTree with the same depth of 32. Tests should cover a few cases. A missing path and a path naming a plain file should both give ZV_E_NOTFOUND. The root should still sweep. A normal folder should still be emptied as before.